The tests no longer match what the project's formatter produces. Several long initializer lists and calls overrun the line width or are wrapped differently from the tool's output, so a formatting check flags these files. The sources should be brought in line with the formatter so the check passes and later changes show only real edits. No test may change in meaning.

In the RunRecord test for a good run, two lists are laid out by hand. One is the expected vector of record keys, from "format" through "hangup_outlived". The other is the starting vector of progress lines, from "phase handshake for the loader" through "phase code". Both are packed close to a wide margin. Other test files have the same kind of overruns: a long EXPECT_EQ on the device field, a read loop, and a percent loop. The cause is probably a narrower column limit or a formatter run that was never applied. I will rerun the formatter rather than rewrap by hand. The keys list then re-packs at the new width, and the progress-line list goes one entry per line, which is how the tool lays it out. Hand wrapping would drift from the tool again.

The edge case that matters is content. Every string and its order must stay exactly as they are, because these tests compare whole vectors. A reordered key or a dropped "phase erase" would quietly change what the test checks. The strings are unchanged, so no new test is needed. The existing suite should pass as before, and the format check should report these files clean.